Today a department code in the staff directory does not stand for one department. Two staff members can carry the same code under different names, and nothing ever sets a name for a branch code. Reports and the people who read them then cannot tell which department a code means. I want the store to keep a single name per department code and per branch code. Adding, editing or importing staff should refuse a second name for a code that is in use and leave nothing changed. A member given a code with no name should take the code's name. Renaming a department should reach all of its staff. A code's entry should also be something I can create directly. Existing databases whose codes have two names should be reconciled, and the site should be told how each was settled.

At present each staff member stores its own deptCode and deptName and its own branch. Nothing ties a code to a name, so addStaff, updateStaff and importStaff accept any pairing. The department name is really a property of the code, but it is copied onto every member. Nothing makes those copies agree, and that is the cause of the problem.

My approach is a list per kind, departments and branches, where each entry holds a code and a name. It is exposed through listCodes, findCode, addCode and renameCode, with a CodeList selector and a NamedCode value. I considered validating names only at import time, but that would leave updateStaff and addStaff able to diverge. Every write path has to be held to the list. The rules are these. An unknown code joins the list with the member's name. A member with an empty name takes the code's name. A different name throws StoreConflict and leaves the data untouched. Branch codes join their list without a name, and addDevice should probably do the same. renameCode changes the name carried by every member of that code. addCode on an existing code and renameCode on a missing one both throw StoreConflict. Existing databases need a migration. Where a code has two names, it keeps the name of the member added last, and it reports this once through a new StoreOptions.note callback. Prompts keep the names they were opened with.

The CSV reader should catch clashes before anything reaches the store, and report each one with its line. That means StaffImport::read takes the known departments. A row that gives only a code, or a code whose department has no name yet, is not a clash.

The contract test should pin several things down. listCodes should return the derived lists, with B01 appearing with an empty name. All three write paths should refuse a clash and leave the directory unchanged. An import that carries only DeptCode should pick up the code's name. A rename should reach both members. The conflict cases of addCode and renameCode should throw, and findCode should return a newly added branch.